The chapter analysis and formatting routines take their progress view as an optional pointer. Every status update and progress report therefore has to be null-checked, and small helpers in several files exist only to do that. Callers that want silence pass nothing, so the "no view" case is scattered through the pipeline. I want these routines to always receive a real status view. Callers that want no output, such as chapter deletion from the editor, should explicitly hand over a view that ignores everything. The pipeline code then reads straight through and cannot skip a report by accident.

Today FormatJuanZhang, FormatJuan, AnalyseJuanZhang and headingPass all take a StatusView pointer. FormatJuanZhang defaults it to nullptr, and its header says editors normalise silently. Two files keep their own setText helper that checks the pointer before calling Text, and the rest is inline `if (view)` guards around Text, Max, PoserVialue and PBShow. DeleteZhang relies on the default and calls FormatJuanZhang(workspace) with no view at all. The null case is therefore a real, undocumented-at-call-site mode spread through every step.

I'm changing all of these parameters to StatusView& and dropping the per-file setText helpers and inline guards, so every step calls view.Text and the others directly. The FormatJuanZhang default has to go, because a reference can't default to nothing. I'd rather not add a default referencing some global silent view either; the caller should say it wants silence. DeleteZhang will create a NullStatusView locally and pass it. I'm assuming NullStatusView is the project's do-nothing StatusView; if it isn't, I need to add it. AnalyseJuanZhang keeps its prune and stop defaults.

Every other caller of these functions needs a look. Anything that passed nullptr, or leaned on the old default, must now supply a view, probably the same null one, and the header comments mentioning "view may be null" need rewording. Behaviour for real views should stay identical: the same texts in the same order and the same PoserVialue per line. The stop check in headingPass still runs every 0x400 lines. A test should pin that a stop requested from the first progress report ends the long pass at its next check. It should confirm the last status text is the step that was stopped, no 100% is reported, and the workspace is left untouched.